The wave synthesizer computes every sample of every channel through a per-sample routine that calls std::sin for sine waves. This is slow when filling large buffers. Sample generation should be faster, but each value must still depend only on its position in the stream. It must not change with how callers cut the stream into blocks.

Today NextValue(int c) produces one value at a time. It divides m_pos[c] by m_period to get a phase, branches on the wave type and, for a sine, calls std::sin on every sample. I want a per-channel routine that fills n values at a given stride. The switch is then taken once per block, and the sine can be advanced by rotating a unit vector with the step angle's cos and sin. Rotation drifts, so I re-seed the vector from the exact position every 64th sample. I count those samples from the channel's start and not from the block's start. That keeps the output identical however the stream is split. Because of this the header needs m_sin, m_cos and a per-channel m_count, and Restart and SetSettings must reset m_count to zero.

The square wave can compare pos against an integer edge taken from dDuty. Triangle and sawtooth keep their formulas inside the loop. The position update subtracts one period on overflow, which is probably fine only because the step is at most half a period. That limit is worth confirming against SetSettings' checks. A test should generate the same stream in one call and in many small blocks, including sizes that are not multiples of 64, and require bit-identical results. It should also compare the sine against std::sin within a small tolerance.